The graph sources do not follow one consistent formatting style. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes do not. Some lines are too long, and include blocks are ordered differently from file to file. I want one uniform formatting across the headers and sources, with no change in behaviour, so that future reviews show only real changes.

This header is formatted differently from the rest of the code. The Boost unordered_flat_map include sits in its own block after the standard headers. `is_edge_live` crams its whole body onto one line that overruns the width used elsewhere. `edge_label` puts its early `return nullptr` on the same line as the `if`. The sibling source files have the same one-line guards in `degree`, `find_edge`, `take_label`, `unlink`, `remove_edge`, the store scans and `resolve_ref`. I am applying one rule everywhere. Guarded statements go on their own line, long signatures and bodies are wrapped or joined to fit the width, and includes are sorted within their blocks. That sort places the Boost header among the angle-bracket includes and puts `graph/flat_successors.hpp` after `graph/dag.hpp`.

This is whitespace and ordering only. No expression, condition or return value changes. The one thing I need to be sure of is that moving the Boost include ahead of `<cstddef>` and the others creates no order dependency. A full build settles that. The existing tests should pass unchanged, because there is no new behaviour to test.